Launch numbers come back after the history is cleared. A number that a ticket or script already names can then point at a different launch. Launch numbers should never be handed out twice, and existing history files should keep all their launches when the program opens them.

Separately, a reader that opens the history beside a running program, or in a folder it may not write to, must change nothing on disk.

Today `launches.id` is a plain INTEGER PRIMARY KEY. SQLite numbers new rows from the current largest id, so once a clear empties the table, numbering starts over. AUTOINCREMENT fixes that, but SQLite cannot add it to an existing column. Old files therefore need a rebuild: create a new table with the same columns, copy the rows by name, drop the old table and rename the new one. I'll share the column list through a macro so the fresh schema and the rebuild cannot drift apart, and raise `kSchemaVersion` to 2. A `migrate(version)` step keyed on the stored version (read via `intPragma`) leaves room for later steps. Files with a later version are still left alone.

A read-only reader must not migrate, write, or rename anything aside. It also should probably open with read-only flags through `openFile`, so that not even the shared-memory file is created where the folder is read-only. I'll carry this as `Access`/`readOnly_`.

Tests should pin down three things. First, after a clear, the next launch id is above every earlier one. Second, a version-1 file migrates with its rows and ids intact. Third, a read-only open leaves the folder untouched.